PathStep cannot be looked up by name in the class registry, unlike the other game classes that are being registered there. Its fields, operations and constructor should be reachable by name under "org.zumel.tallowmarsh.PathStep", so scripts and by-name callers can build and inspect path steps.

Right now PathStep only has its C++ members: distTo, costWithParent, updateCost, plus vec2 and the fields parent, cost, x and y. Nothing tells the registry about them, so by-name code cannot reach a step at all. The other classes (Entity, Person, Projectile and the rest) are each getting a free function that builds a ClassInfo with platform::ClassTable. I'll do the same for PathStep, with a pathStepNames() that returns ClassInfo. That keeps one pattern everywhere, and it is better than hand-writing registry entries or putting a static member inside the class.

The header only forward-declares platform::ClassInfo, so the .cpp must include platform/ClassTable.h. I'll register the four fields and the four operations. The constructor registers as (int, int, shared_ptr<PathStep>), which should match the real signature; I still need to check that. Whatever collects these functions into the registry probably needs to call pathStepNames() too. A test should look up "org.zumel.tallowmarsh.PathStep", construct a step with a parent, call updateCost by name, and check that cost equals costWithParent(parent). With no parent, cost should read 1.0.